When I save a project with a coefficient editor open and then load it again, that editor window does not come back. Other windows do return. I would like the editor to reopen showing the same channel in the same file format, without the format dialog asking me again, so the layout survives a save and load.

CDataView, the coefficient editor, inherits the base ReopenHint that returns 0, so the document's WindowPlacements treats it as a view not to reopen. Its OnUpdate always calls RunFormatDialog(false) when a CLumenData arrives, so a restored editor would stop and ask for a channel and format. The base view is gaining ReopenFormat and PresetFormat hooks, and the saved window record is gaining a format name. In the view, ReopenHint returns CoefficientHint of the dialog's channel only when data_ is set and the format name is non-empty. That means an editor closed with no format confirmed is not saved. ReopenFormat returns the format's table name.

PresetFormat selects the format by name and sets a formatPreset_ flag, and OnUpdate then skips the dialog. I use a flag rather than checking whether a format is already selected, because the dialog's default format is probably not empty. The channel still comes from the update hint. The document checks that the name exists in the table and offers both directions before it creates the view. Tests should save and load a project with an editor open and check that the dialog does not appear, that channel and format match, and that an unknown format name drops only that editor.